The fixture document currently carries the "where Save writes" state, and that state describes the editing session, not the profile itself. It should live outside the fixture, so that opening, importing and refusing files deal only with profile content. Tests that look at the remembered file should follow it to its new home.

Today `Fixture` has a `file` member of type `ProfileFileState` holding the path, `pathSet` and a third flag. In this test file, `openingReplacesTheWholeFixture` checks that opening sets `f.file` to the opened path. `refusedFilesChangeNothing` seeds `f.file` with another location so that the before/after fixture comparison also proves a refused open leaves the remembered file alone. Once the fixture stops owning that state, both lines have no meaning, so I drop them.

The save commands now take the remembered state as a separate argument, and the startup test reads it from the window, so the window probably owns it. A reader test can no longer check that opening records the path. That has to be checked where the window handles Open; the startup test already compares `window.file().path`. For refused files, the comparison of the whole fixture still holds, but the remembered location still needs a check at the window level.